Scanning is slower than it needs to be. The line-end check runs at nearly every character, and every call goes out of line, even in the common case where the next characters are already loaded. Scanning should get faster while producing exactly the same lines and lexemes.

Today `at_line_end` and `pass_line_end` are defined out of line. `at_line_end` calls `has(pos_, keep_from)` for the current character and possibly for the next one. `has` can probably refill the window, and `keep_from` tells it what to keep. Almost always both `pos_` and `pos_ + 1` are already below `window_end()`. In that case no refill can happen, so the check reduces to two `at` reads: '\n' is a line end, and so is '\r' followed by '\n'. I plan to inline that fast path in the header. When `pos_ + 1 >= window_end()`, it hands off to the existing logic, which moves into a renamed out-of-line function. A single inlined function that calls `has` directly would inline the refill path too, and that path is rare. `pass_line_end` only does bounds-checked increments and updates `line_` and `in_line_`, so I inline it unchanged.

The fast path must agree with the slow path. A '\r' not followed by '\n' is false in both. A '\r' at the end of the text is true only through the slow path. Tests should pin down a "\r\n" split across a window boundary, a lone '\r' in mid-line, a '\r' as the last byte of the text, and a '\n' at the last position of the window.